The four launcher menus (holding, FAS, receipt and the download menu) each exist as their own LauncherMenu subclass. The only difference between them is their buttons, and those buttons are rebuilt through a virtual override every time the UI is built. Adding or changing a launcher means writing a whole new class. I want each launcher described entirely by data, with the same behaviour and the same form names as today.

Today LauncherMenu takes a const Design& and copies it. buildUi then calls a pure virtual buttons() that each subclass implements, and it gets back a fresh vector of Button whose click is a std::function<void()>. Those lambdas capture `this` from the subclass so they can call exitToMainMenu or unload. That capture is the only reason the subclasses exist. If I move the button list into Design and change click to take a LauncherMenu&, the callbacks can be free functions or captureless lambdas, and the subclasses go away. buildUi then reads design_.buttons by reference and wraps each click so it receives *this. The constructor takes Design by value and moves it in, since Design now owns a vector.

exitToMainMenu and Button have to become public so the free callbacks can use them. The registration code needs a function that registers a LauncherMenu for each design. launcherOf can no longer name a class, so it looks the form up by name with formByName and qobject_cast, and I'll assert the result. A test should check that each registered name builds the expected buttons in tab order. It should also check that cmdViewHolding starts disabled, and that EXIT unloads the menu and then shows the main menu.